When a daily-verse notification starts the program, the verse it carries opens in a reader as soon as the home shell shows. The launch prompts still come up on top of it: the update dialog and the question about verse notifications. The reader sits underneath dialogs the user still has to answer, and the resumed last place can also start opening. The verse should wait until both prompts are answered and then open as the only reader. A verse clicked after that should open at once. A test should cover this order.

Today openVerseFromArguments hands the verse from "--open-verse" straight to verseOpenBus().open(). The home shell's first frames then pick it up and push a reader. Meanwhile the launch prompts open over the shell: the update step and then the verse-permission question. BibleBooksScreen::_resumeLastPlace already steps back when the bus has a pending verse, so only one reader appears. The problem is timing. That reader shows up beneath modal dialogs the user has not answered yet.

The bus is the natural place to hold the verse. I'm giving VerseOpenBus a waiting slot. openAfterLaunchPrompts stores the verse until launchPromptsAnswered is called, which flips a flag and opens whatever is waiting. After the flag is set, openAfterLaunchPrompts just opens right away, so a later click isn't held back. restartLaunch clears both the flag and the slot, which lets a test start from a clean launch. The alternative would be to delay the call to openVerseFromArguments itself. But the argument is parsed before the shell exists, so keeping the verse on the bus keeps the one-reader check in one place. The resume path has to treat a waiting verse the same as a pending one, both in the first check and in the queued lambda. Otherwise the last place opens under the prompts, and the verse then opens a second reader on top of it. The code that runs the launch prompts probably has to call launchPromptsAnswered once both are done, even when one of them is skipped. I still need to check every exit path there, including the one where the update step finishes without showing anything.

For the test, I want the update step to be something the test controls. Through LaunchPrompts::setUpdateStep the step is replaced with a coroutine that opens a QDialog named "update-dialog" and awaits its finished signal. The teardown resets the step to empty so it doesn't leak into other tests. The test clears "verseNotifications.asked" so the permission question really appears. It restarts the launch, queues John 3:16 from a payload, and starts the shell at Genesis 1 as the stored place.

The test checks the stack depth twice. After the update dialog appears, it waits 100 ms and expects depth 1, because a reader opened on the shell's first frames would be there by then. It accepts the dialog and checks depth 1 again while the permission question is up. Then it taps "verse-permission-not-now". The reader that shows must be jhn 3 in kjv, at depth 2, and the bus must no longer be waiting. That also confirms the resumed Genesis place never opened.

Finally, the test queues a second verse, Psalm 23 via openAfterLaunchPrompts, and waits for depth 3. That pins down that once the prompts are answered the bus doesn't hold anything back. The teardown still drains verseOpenBus().take() as before, so a pending verse can't leak into the next test.